The frame-rendering benchmark only times a plain render. The screen readouts now ask the renderer to also keep, for every pixel, a record of where that pixel came from, and nothing measures what that costs. We want the dense-frame benchmarks to also time the render with the per-pixel record kept, both in normal mode and with shadow/highlight on. Then the cost of the readout path can be compared directly against the plain render, and a slowdown in it will show up.

Today the benchmark builds a dense VDP state, optionally turns on shadow/highlight, renders once to warm up, then times `vdp::RenderFrame(*state, frame)` in a loop. The viewer's `Rebuild` now passes a layer mask and a pointer to a vector of `vdp::PixelRecord`, so the renderer fills a per-pixel source record beside the frame. The readouts look pixels up in that record. The benchmark never exercises that path, so we have no figure for it.

I'll add a second flag to the shared `Frame` helper, `withRecord`. The helper keeps a local `std::vector<vdp::PixelRecord>` and passes either its address or null, with default layers `{}`, to both the warm-up call and the timed call. I considered writing separate loops, but one helper with a nullable pointer keeps the four cases identical apart from the flag. The warm-up also sizes the vector, so the timed loop probably measures filling the record rather than allocating it. Inside the loop I'll apply `DoNotOptimize` to `record.data()` as well as to the pixels. When the record is not wanted the vector stays empty, and that call is harmless. The file needs `<vector>`.

The existing `DenseFrame` and `DenseFrameShadowHighlight` pass `false` and keep their meaning. Two new registrations, `DenseFrameWithRecord` and `DenseFrameShadowHighlightWithRecord`, use microsecond units like the others. Correctness of the record belongs in the tests, not here. There, a test should check that each pixel's record gives back the frame's index on every layer in normal, shadow/highlight and interlace mode 2.